Each benchmark program defines its own copies of the small timing helpers: a wall-clock seconds reader, a process CPU-time reader and a median of repeated runs. These copies can drift apart. The benchmarks should share one definition of each helper, so that every comparison against cat, cp, sed, hunspell or Scintilla measures time the same way.

The file-loading benchmark defines seconds(), which turns a QElapsedTimer's nanoseconds into seconds. It also defines median(), which sorts a copy of the vector and takes the element at size/2. The replace, spelling, colouring and edit-at-the-end benchmarks repeat some or all of these, and two of them also carry cpuSeconds(), built on CLOCK_PROCESS_CPUTIME_ID. The bodies happen to match today, but nothing keeps them matched. I'll move these into one shared Timing.h, include it at the top of each benchmark and delete the local copies. That keeps the existing call sites unchanged and avoids a heavier abstraction.

Most of these copies live inside an anonymous namespace, so after the move I need to confirm the shared definitions are reachable and don't collide with anything the sources still declare. I also have to check that any local variable called `seconds`, such as the one returned in colourSeconds, doesn't shadow the helper where it is called. Headers like <algorithm> or <ctime>, which the removed helpers needed, may now be unused and can perhaps go. In the edit benchmark I'll also rename `spec` to `kind`. The real check is that every benchmark still builds and reports figures in the same units, with the median still taken as the middle element of the sorted values.